The history window has four gaps. Selecting a stored check does not tell who made it: the computer and the user recorded with the check should be visible. On a 1366×768 laptop the window is too tall, so the print and export buttons can end up off screen. Exporting the shown checks onto the history database file itself must be refused with a clear message, or the history is lost. The drift chart's time axis should suit the data: hours for checks on one day, dates for checks spanning months, and a sensible span around a single check.

The existing tests already cover the meters list and its filter, the three checks of a meter with coloured verdicts, the points of a selected check, the drift lines, printing a stored report again and exporting with the last folder remembered. None of them looks at who made a check, at how large the window is, at where an export may go, or at how the drift chart labels time. Those are the four things I need to pin down, and the header comment at the top of the test file should list them with the rest.

For the computer and user, the history data probably already stores both with each check, since the test data can supply "stanowisko-1" and "technik". The window only needs to show them when a check is selected. I plan a label, detailsLabel, that is filled from the selected row. The existing test that selects row 2 is the right place to check the exact text "Komputer: stanowisko-1; użytkownik: technik", next to the points that test already checks. Checking it there ties the label to the selection and not just to the first check.

For the small screen I allow 30 pixels for the title bar and 40 for a desktop panel, so the window's height must be at most 768 − 30 − 40 = 698 and its width at most 1366. Bounding the initial height is not enough, because a layout can have a minimum size larger than that and the window manager would then push it back out. So the test also bounds minimumSizeHint().height(). I prefer that to a hard cap with setMaximumSize. The lists should take the squeeze through their size policies, so the buttons stay in reach. The last check shows the window, waits for the meters, and then tests that printButton and exportButton both lie fully inside the window's rect.

Export onto the database file is the riskiest of the four. ExportShownChecks takes a path, and if that path is the database, the export would overwrite the history. The window should compare the chosen path with the database's own file and refuse with "Nie zapisano historii sprawdzeń w pliku:\n" plus the path plus "\nTo jest plik bazy danych historii sprawdzeń.". The comparison probably has to go through canonical or absolute paths, so a relative path or a symlink does not slip past. The test exports to LocalHistoryPath() and then opens the database fresh through HistoryDatabase and its Store. It expects two meters, which shows the file is still readable and intact, and not just that a message appeared.

For the drift axis, DriftChartView should choose the format from how far apart the checks are. Checks on one day get "HH:mm" with the date in the title, "Godzina sprawdzenia (06.05.2024)", and the axis spans at most 8 hours. A single check gets "dd.MM.yyyy HH:mm" with a day of padding either side, so the axis spans at most 2 days. Checks months apart get "dd.MM.yyyy", at most 140 days for January to May. In every case the axis minimum must fall strictly before the first check and the maximum strictly after the last, so no point sits on the edge. A single check is the edge case, because its min and max would otherwise be the same moment.

I write this as a data-driven test using DataColumns and DataRow, with the longest allowed span as an extra qint64 column in minutes. The test builds a DriftData directly with one series, so it does not depend on the database. It finds the horizontal axis through QDateTimeAxis, and it needs includes for QChart, QDateTimeAxis and QLabel.